When the command-line tool draws a chart picture or printed pages, Qt prints a note about the runtime directory on stderr. That noise is irrelevant to users, confuses scripts that check stderr, and makes normal runs look like failures. Those runs should keep stderr clean.

Both helpers that start Qt for the CLI, GuiApplication for picture output and WidgetApplication for page output, choose the offscreen platform when QT_QPA_PLATFORM is empty. They then build a static argc/argv with the name "pelorin-cli" and create the application object. The runtime-dir note probably appears while that application starts up, which means any fix has to be in place before the object exists. I'll put one helper, DropRuntimeDirNote, in a shared cli/qt/qt_messages.h and call it in both factories. It goes right after the platform choice and before the application is constructed. Keeping it in one header stops the two copies drifting apart. The call is unconditional, so it also covers runs where the user sets their own platform.

The filter should drop only that one note and let other Qt warnings through, because those can point to real problems. Whether the helper replaces an existing message handler or chains to it still needs a look. A test should run both commands with XDG_RUNTIME_DIR unset and check that stderr does not contain the note. It should also check that some other Qt warning still reaches stderr.